When `--all upload` runs with `--wait`, a board plugged in after the run has started can still end up being flashed. It would be flashed by a child that the "Uploading to N board(s)" listing never named. Only the boards attached at the start should be flashed and counted. Later boards are left for the next run, so the listing, per-board results and summary agree.

The `--all` path lists the boards it found and then flashes each one, with `--wait` giving devices time to appear. A simulated board with `plug-after` shows that something later than the listing can still pick up the late arrival. I need to trace exactly where the board set is taken, and make sure each child is tied to one board from the initial listing rather than re-discovering devices. Labels matter too. `PathOf` maps a simulator path to the user's `--simulate` number by looping over `program_->Profiles()` and comparing against `SimId(i)`, and only when `sim_` is set. A late board probably has no valid id yet, and a child may not hold `sim_` at all. So I'd rather ask the program once with a single `SimNumber(path)` lookup that returns 0 when there is no match. Any other callers of the old loop still need a look.

The test should use two simulated STM32F4XX boards, the second with `plug-after=100`, and run `--wait 5 --all upload`. It should pin exit code 0, the stderr line "Uploading to 1 board(s): sim:1", exactly one " succeeded in " line, and a final "1 succeeded, 0 failed".